When a sweep varies both kaiten and kankin, the plot can only show one premise along its axis, so the whole grid of results has no honest picture. I want a heat map in that case: the value (per day or per hour) coloured over kaiten across and kankin up, with losses and gains clearly told apart, the line where the value crosses zero, and each kankin's border marked on its row. It should come out as PNG and SVG at the requested size like the other charts. A grid with fewer than two values on an axis, or with missing values, should be rejected.

Today the charts tests render each existing kind, days, players, a sweep and a many-curve sweep, to both formats at the requested size, and check individual pixels with the Bluish, Reddish and White helpers against where Layout says the axes put the data. The sweep chart draws one premise along x with curves. With both kaiten and kankin swept, the CLI should hand a GridChart to Render instead: x and y as the two premise lists, z row by row as z[j × x.size() + i], and one border per row or none. The tests have to cover this new kind in the same way.

I need a fixture the assertions can reason about by hand. Every row carries −3000, 1000 and 3000 over kaiten 18, 20 and 22, which puts losses on the left, gains on the right, and the zero crossing at 19.5: three quarters of the way from 18 to 20 if the line is linear between the points. The borders differ by row (20.6, 21, 21.4 for the first, second and third row) so each dot can only land on its own row. A chart of many curves, one per kankin, would have been the obvious alternative. But a dark zero line at an exact, predictable x is the thing that shows the heat map interpolates rather than stepping at cell edges.

The test reorders y to 4, 3, 2.5 while keeping z unchanged. Because every row's values are alike, the cells and the zero line should look the same, but the borders follow their index, so 20.6 must be drawn at kankin 4 and 21.4 at 2.5. That pins down that Layout and Render sort rows without detaching a row's border from it. I sample the losing cell at (18, 2.75) and the winning one at (22, 3.5). The line pixel at (19.5, 2.75) must be dark (component sum under 3 × 90), and a pixel eight to the right of it must not be, so that a smeared or misplaced line fails. Each border dot gets the same darkness test, tagged with its x.

The header promises std::invalid_argument when an axis has fewer than two values, so I cut x down to a single 20 and expect that throw. The grid also goes through RenderBothFormats, to check both file formats and the picture size. The std::pair literals in the border loop need <utility>.